In the main window, most of the report and view items in the verifikationer, summagrupper and konton menus do nothing yet. That covers "visa huvudbok", "visa grundbok", "huvudbok", "grundbok", the three summagrupper items, and "kontoplan", "resultatrapport", "saldorapport" and "balansrapport". Each is still tied to a not-yet-implemented handler. Users can enter vouchers and accounts but cannot look at or print the ledgers and account reports.

Each of these items should open its view, chart or report. The two "visa" items should go through their picker and then open a separate grid window while the main window stays usable.

Today createMainMenu binds every one of these menu entries to NotYetImplemented. Under verifikationer that is visahuvudbok, visagrundbok, huvudbok and grundbok. Under sumgrupper it is grafiskt, grafutskrift and grafrapport. Under konton it is kontoplan, resultatrapport, saldorapport and balansrapport. The account register and the account-plan picker in the same menu already call into bf. So the frame's job is only to connect an entry to the module that does the work. The report side now has such entry points, and this file has to call them.

I want one dispatcher for the printed reports, RunReport with a ReportKind. The alternative is one function per report. Huvudbok, Grundbok, Summagrupper, Kontoplan, Resultat, Saldolista and Balans share the same flow, so a kind enum keeps the menu code uniform and leaves the flow in the reports module. The on-screen views (HuvudbokView, GrundbokView) and the sum-group chart (ShowSumGroupChart, PrintSumGroupChart) behave differently, so they get their own calls. The flags passed to bind stay false for all of them, as they were. Every lambda captures this so the module can parent its dialogs and windows on the main form.

The views open grid windows that live beside the main window. The grid-window machinery needs setting up and tearing down, and I want that paired with the frame's lifetime. It should mirror settings::InstallCountForms and RemoveCountForms. So FormCreate calls reports::InstallGridWindows right after the count forms are installed. FormDestroy calls RemoveGridWindows after the modal runner is cleared and before the count forms are removed. That keeps teardown in roughly reverse order. If the grid windows are not removed before ProgramExit, a view left open could outlive the data it shows. I still need to check what RemoveGridWindows does with windows that are still open. This file needs two includes, reportwindows.h for the entry points and gridform.h for the install and remove pair.

Edge cases. Each view goes through a picker first. The picker runs through the modal runner registered in FormCreate, so tests see it as a shown dialog. A cancelled picker should probably open nothing; that is the reports module's concern. Opening two views in a row must give two separate windows, not replace one. The window title has to name the base and what was picked, so the user can tell the windows apart.

The main-window test should pin the view path down end to end. It should make a base file with one base, "Hem", and one account, 1020 Kassa. It should add one voucher, number 1, dated 2024-03-15 with text "Kaffe", posted to 1020. Then it triggers visagrundbok and visahuvudbok. A dialog hook selects the picker's first list item and clicks OK each time. Afterwards it collects the visible Tgridform top-level windows and compares their sorted titles with "BFTULOW64: grundbok: Hem: verifikation   1 2024-03-15 Kaffe" and "BFTULOW64: huvudbok: Hem: 1020 Kassa". That checks that both pickers ran, that both windows exist at once, and that the titles carry base and selection. The test fixture needs an onDialog_ hook in runDialog so the test can act inside the shown dialog.

I am leaving the printed reports without a window-level test in this change. They go through whatever the reports module does with the printer. That probably deserves its own tests in that module instead of through the menu.